When the conversion wizard finishes with a target chosen to be replaced, it empties that target at once. If the conversion then fails, for example because the source cannot be read whole, the earlier file is lost. The earlier target should stay intact until the conversion completes and its new file takes its place.

Today, Finish calls empty_new_target, which writes an empty file of the target's kind through make_writer or TrnLinesWriter and commits it. The converters (StrToWindow, TypToWindow, GrpToWindow, including write_translation) then open the target with WriteMode::Append. Emptying happens before any entry is read, so a source failure such as a bad file error leaves an empty target instead of the old one. I will stop emptying at Finish. Finish will only check that a whole-file writer of that kind can be made, and then drop the writer without committing it. The wizard will record the target it chose to write anew, and each converter will take its write mode from a new target_write_mode(target) declared in this header. That function returns Replace for that one target and Append for everything else. The replace writer's commit then puts the new file in place only when the conversion finishes.

The choice is consumed once: the converter takes it, and later runs that write to the same name append again. GrpToWindow's write_translation also needs the mode by path. The test should cover two cases, Cancel and a Finish whose source has a damaged records page, and check that after each the target's listing is unchanged and that Error 36 is reported. It should then check that a clean Finish leaves exactly the converted entries.